A scrolling label keeps its 300 ms timer running even when it is not on screen, so a hidden legend with long text wakes the program constantly for nothing. It should scroll only while shown, pick up again when shown, and stay still when its text fits.

Right now setScrollText starts m_timer whenever the text's horizontalAdvance exceeds width(), and stops it only when a later text fits. Nothing ties the timer to visibility, so a legend on a hidden page keeps ticking. isScrolling simply reports m_timer->isActive(), which mixes up two facts: whether the text is too long, and whether the timer is currently running.

I'll split those. A stored m_scrolls flag records "too long", and isScrolling returns it. isTicking reports the timer. setScrollText starts the timer only if isVisible(). showEvent restarts it when m_scrolls is set, and hideEvent stops it. I use the show and hide events rather than polling visibility in onUpdateText, because those events also fire when the parent page is hidden or shown. Existing callers of isScrolling should still get the right answer for long text. The test should build a label inside a page and check the following. A long text scrolls but does not tick before the page is shown. It ticks once the page is shown. It stops ticking on hide while still counting as scrolling, and resumes on show. A short text then stops the timer even though the label is visible.